The byte dump's notes about framing and dropped NULs come from a separate re-reading of the raw bytes, not from the frame receiver itself. That second reading can disagree with what the receiver actually did: which text an STX threw away, where a message ended, where the limit was passed. I want the notes to report the receiver's real decisions, at stream offsets that stay the same however the bytes are split into blocks. A dump that misreports the receiver misleads anyone debugging a peer.

Right now `Feed` scans each block for control bytes and records none of its choices. An STX silently clears `fBuffer`, a NUL is silently skipped, an ETX decodes and hands over the text, and an overflow only returns a status. The dump code rebuilds all of this from the bytes, so it can drift from the real behaviour. So I let the receiver record each decision into a caller-supplied vector of `TStep`. A null pointer turns recording off, and the branches check `fSteps` before building anything, so no steps are built when off. Offsets must count from the last `Reset`, but callers feed a block, then feed the rest again after taking a message. So I move the scan into `FeedBlock` and let `Feed` add the returned `Consumed` to `fFed`.

For a Start step, the dropped count is `fBuffer.size()` minus `fHandedOver`. After an ETX, part of `fBuffer` can stay behind when the message is not swapped out, probably in server mode, and that handed-over text must not be reported as discarded. `fStarted` says whether the text being dropped or handed over began with an STX. NULs arrive one at a time, so `Note` merges a NUL that directly follows the last NUL step, including across block boundaries. `Reset` clears the new counters. The test should feed one stream split at every position and expect the same steps each time. After a server message, the next Start should report zero dropped.